The flat source layout, where headers sit directly under base/, shell/, agent/ and engine/, is hard to navigate. The headers are being moved into subfolders by area, such as base/core and shell/app, and this file has to keep compiling after the move. Its includes must point at the new locations.

This file includes several headers by their old flat paths: base/Thread.h, and shell/ConnectionFileOpener.h, InformerCustomerNumber.h, LoaderOptionHost.h, MainWindowTimers.h, OptionDlg.h, OptionPrompts.h and SchedulerTimer.h. These headers are being moved into per-area subfolders. Thread.h goes to base/core. ConnectionFileOpener, InformerCustomerNumber and LoaderOptionHost go to shell/app. MainWindowTimers and SchedulerTimer go to shell/schedule. OptionDlg and OptionPrompts go to shell/settingswindow. Once the move happens, the old paths stop resolving. Some includes already use the subfolder form, such as shell/app/BrowserPane.h, ServiceNotice.h and shell/folderwatch/FolderWatchHandler.h, so I only have to rewrite the stale ones to match.

I could add forwarding headers at the old paths, but that keeps the flat layout alive. Updating every include directly is cleaner. The other users of these headers need the same edit, including tests, the .cpp files that implement the moved headers, and the base/core siblings they pull in, such as CritSec and IniFile. I leave the include order as it is, because reordering would only add noise. There is no behaviour to test. A full build of every target, tests included, shows whether any include still uses a flat path.